The emulated USB mixer testbed has more surface than its tests need, and that makes it harder to read and maintain. The meter level is set through its own per-device call after the device is plugged in, not as part of the mixer's description. The request log also stores reply bytes beside sent bytes. A hex-formatting helper for parameter writes and a general sysfs-name builder add more code. I want a leaner testbed that describes a mixer, including its meter reading, fully at the moment it is added. Its comments should be shorter but still say what each piece does.

Today a device's state is split. `Mixer` carries ids, string descriptors and `accessDenied`, but the meter level lives in a separate `int32_t meter` on `Device`, set by `setMeter(id, level)`. When `answer` handles a 0xC0/0x10 read, it copies those four bytes little-endian and pads them with four zeros. A test that wants a meter reading therefore has to add the mixer first and then patch it. That is an extra step, and an extra way for the described mixer and the emulated device to drift apart. I'll move `meter` into `Mixer` and have `answer` read `mixer.meter` from the copy the device probably already keeps, since `descriptors(mixer)` and the string answers depend on it. `setMeter` then goes from both the source and the header. Any test that calls it needs a look and should set the field on the `Mixer` it passes to `add`.

The request log gathers only vendor-type requests, those with `(requestType & 0x60) == 0x40`. For IN transfers that succeed, the handler also writes `r.data = reply.left(actual)` into the logged copy, so `Request::data` means "sent, or answered". The only consumer I know of is `parameterWrites`, which picks the 0x40/0x10 writes and formats their data as upper-case hex. That is OUT data, so it never needs the answered bytes. I'll stop recording replies, keep the plain `memcpy` into the caller's payload, and narrow the header comment on `data` to "sent". I'll also drop `parameterWrites`. Tests can filter `vendorRequests` themselves, and losing it lets the header stop including `QStringList`, so it takes `QString` instead. Callers of `parameterWrites` need checking before it goes.

For an `accessDenied` mixer, `add` appends `A: product=` and `A: serial=` lines to the sysfs record. This mirrors what the kernel publishes for everyone, so the library can still list the device by name. The current code decodes each UTF-16 descriptor, skipping the two header bytes, inside a loop over pairs. That is a lot of code for what tests actually pass, which is the defaults, "Alto" and "A-123". I'll write those two lines as a literal. This has a real edge: an access-denied mixer with a custom product or serial would get sysfs names that don't match its descriptors. So the `accessDenied` comment in the header must state plainly that sysfs names it Alto, A-123. Any test that needs other names would need the decoding back.

Comments can be shortened without losing meaning. The note about no N: line in `sysfsRecord` and the one above `answer` can go. The ordering comment in `add` still matters: the node and its ioctl handler have to exist before `umockdev_testbed_add_from_string`, because the sysfs entry sends its "add" uevent at once. I'll keep it in a single sentence. The header's opening comment and the `setCardFile` and `setFault` comments shrink the same way. The note on `setFault` about `shortLength` can go, since the parameter name says it.

Neighbouring code is being trimmed along the same lines. The simulator test drops its guard-zone `record` helper for a narrower check that a full channel name has no terminator, and the ctl plugin loses its `read_event` callback. Those are separate, but they fit the same aim.

For tests, the useful check is that a `Mixer` built with a non-zero `meter` answers the 0xC0/0x10 read with that value in the first four bytes and zeros after. An access-denied default mixer should still be listed by the library as Alto with serial A-123. Vendor-request logs should still list writes oldest first, with their sent data intact.